Actions in the main window are looked up by their name as a string. A misspelled name or a missing action is only found at run time, and then quietly or confusingly. Actions should be referred to in a way the compiler checks. Any use of an action the window does not have should fail loudly as a programming error. The one exception is closing the port while the window is being taken down, which must still work.

Today TMeterLogic passes literal names such as "acOpenPort" and "acGetParameter" to FView.SetActionCaption and FView.ExecuteAction. The form probably keeps its QActions in a map keyed by objectName. A typo in one of those strings compiles fine. At run time the lookup finds nothing, and the call is skipped or hands back a null. I want each action to be a TAction enumerator, kept in a fixed array indexed by ActionIndex. A lookup outside that array should throw EUnknownAction, and that includes a throw from inside a handler ExecuteAction runs, so it does not show up as the user's failure.

Throwing brings one real edge case. ComPortAfterClose also runs when the port closes during window teardown, and by then acOpenPort may be gone. Only that call should ask first, through HasAction, and skip the caption if the action is missing. The offline status text is still written. ComPortAfterOpen and Timer_AutoGetTimer simply switch to the enum.

The form's tests and the row-button tables move to TAction too. A test should remove acOpenPort, close the port, and check that the status reads " COMx:Offline". It should then expect every other use of a missing action to throw EUnknownAction and leave the errors list empty.